Several end-to-end test files each carry their own copy of the same helper for getting a control's rectangle in a parent window's client coordinates. One is named ChildRect, one PlaceIn, and one is written inline in a lambda. These should become one shared test utility so the layout checks stay consistent and easier to maintain.

In this main-window test, ChildRect takes the control's screen rectangle from e2e::ScreenRect, maps it into the parent's client space with MapWindowPoints(nullptr, parent, ...) using two points, and returns it. The form test has the same body under the name PlaceIn. The screenshot helper does the same mapping inline against GetAncestor(child, GA_ROOT). Three copies can drift apart. The cleaner home is the e2e utilities, next to ScreenRect, where every test already reaches.

I'll add a shared function taking (window, control), declare it in the e2e header, and document that the window must be an ancestor of the control. Then I delete ChildRect here and call the shared one in the layout loop. PlaceIn and the lambda get the same treatment. I'm only moving the code, not changing it. The existing layout assertions, the expected left/top/right/bottom per control, already pin the behaviour down, so they should pass unchanged.